When the unattended service fails at start-up because MSHelp16.cnf is missing, the System Error [000-001] message on stderr names the file but not the folder where it was looked for. The message should quote that folder, so an operator knows where to put the file.

The test ErrorDialogThatHoldsTheStartUpIsOnStderr runs the program with no settings naming a configuration folder. It waits for the "System Error [000-001]: " text on stderr, takes the rest of that line, and checks that it mentions MSHelp16.cnf. That line tells an operator which file is missing but not where it was searched for. When no settings point elsewhere, the search presumably falls back to the executable's own directory. The message-building code probably needs to add that directory to the text, quoted and with a trailing slash. I still need to find where that error text is put together.

The test should check for the exact quoted form: a double quote, the canonical path of the executable's folder (QFileInfo(exe).canonicalPath()), a slash, and a closing quote. Using the canonical path avoids mismatches from symlinks or relative paths, so the message itself probably has to print a canonical path as well. The existing checks stay as they are, including the one that the process is still Running because the dialog holds it until answered.